A scale's serial port can be mapped to a device only through the WG_SCALE_PORTS environment variable or an in-program override. Installations keep their settings in the configuration file. A "COM2=/dev/ttyUSB1" entry under [Main] should be honoured too, so users need not set environment variables.

Right now PortDevice picks either the setPortMap override or WG_SCALE_PORTS and looks the name up there. If nothing matches, a COMn name falls back to /dev/ttyS(n-1). The working state's configuration file is never read. I'll add the configuration as a third source. It is read only when the earlier lookup comes back empty and st().Ini is not null, so the override and the environment still take precedence. The key is the port name under [Main]. Reading st().Ini from the scale's worker thread would be risky. So I plan to settle the device path on the user-interface thread instead: in ScaleLoop's constructor and in setSettings, before the mutex is taken. The header comment needs to state the new order and the thread requirement.

The test clears the port map first, then writes a WRB.ini with COM2=/dev/ttyUSB1 and loads it into st().Ini. It should check two things. PortDevice("COM2") must return /dev/ttyUSB1, and a ScaleSettings with port 2 must give the same devicePath. That shows the configuration is consulted after the override has been emptied.